The udev entry classifier takes two adjacent byte-view arguments, subsystem and devtype, which are easy to swap at call sites without any compiler complaint. Callers should have to name each field so that a mix-up shows at the call site. Classification results must not change.

Today udevEntryKind takes two QByteArrayView parameters and maps "tty" to serialDevice, and "usb" with devtype "usb_device" or "usb_interface" to usbDevice or usbInterface. Everything else is other. Both parameters have the same type, so a caller passing devtype first still compiles. With that order nothing is classified as usb or tty, so nearly everything silently falls to other. I'm bundling the two into a small aggregate with named members. Callers then use designated initializers, so each value sits next to its field name. A strong typedef per field would also work, but it is heavier for a two-field pair. The mapping logic stays exactly the same.

I also need to update the header declaration and UdevRegistry::kindOf, which builds the views from udev_device_get_subsystem and udev_device_get_devtype. The classification test needs the new call form too. Its existing data rows should still pass unchanged, covering tty, both usb devtypes, usb with another devtype, and an unrelated subsystem. While in the test, I'll take the row helper's name by const reference.